The config-file watcher wakes every second to check init.lua's last-write time, even when nothing is happening. An idle editor therefore never fully sleeps: its watcher thread is scheduled once a second for as long as the program runs. On systems that can report file changes, the watcher should sleep until something actually happens to the file. That includes in-place writes, replacement by rename, deletion and re-creation, and removal and re-creation of the config folder. It should still post exactly when the file changed, and it should keep working by polling where no such reporting exists.

Today watch_file takes the file's last-write time as its starting point. It then loops: it sleeps for WatchTiming::interval through WatchTiming::sleep (empty means std::this_thread::sleep_for) and looks again. It posts UserEvent::ConfigChanged when the file appeared, disappeared or its mtime differs from the last one seen, and it returns when a post fails. The program's interval is 1000ms, so the thread wakes once a second forever. That is what I want to remove on Linux.

The natural fix on Linux is inotify. I plan to watch the folder rather than the file, so the watch survives editors that write a temp file and rename it over init.lua, and survives the file being deleted and created again. The folder itself can be removed too, which the tests should cover. I'll keep the mtime polling as poll_file and put the notified path beside it, with watch_file choosing between them. Shortening the poll interval or backing it off would still wake the thread, so that is not an answer. Polling stays only as the fallback where change reporting isn't available.

This changes WatchTiming. The existing PostsOncePerChangeOfLastWriteTime script depends on a sleep hook that mutates the file at each step. Those tests must keep forcing the polling loop, so I add a `poll` flag that is false by default and pass true there and in the EndsAtOnceWithoutAConfigFolder call. Since the struct is aggregate-initialized, those brace lists spell out all four members. With notification, nothing calls sleep, so a test can't use it to know the watcher has armed. I add a `ready` callback that runs once the starting point is taken and the notification is set up. ThreadReportsTheNewDefaultFileAndEndsWithTheLoop then waits on `ready` instead of the first sleep. Its shutdown also changes. Setting the mtime back to an old time is something only the poller notices, so it closes the channel and writes the file instead. That produces a reported change, the next post is attempted, the post fails, and the thread ends.

Edge cases are mostly in the notified path. Several notifications can arrive for one change, for example a rename followed by further events. Posting more than once per change is acceptable, so the test drains until the first event and then for another 100ms, and expects at least one post. The other half matters more: with nothing changing, nothing should be posted. After each case I expect zero events over 300ms.

I'm adding a NotifiedWatch helper that runs watch_file the way the program does, on its own thread with the default timing. It waits for `ready`, and in its destructor it closes the channel and rewrites the file so the thread exits. The destructor recreates the parent folder first, because a case may have left the folder removed. The cases cover: nothing changes, written in place twice, replaced by rename, deleted then created, created where there was none, and folder removed then remade with the file.

Finally I want to pin down the point of all this, that the thread really sleeps. The ready callback records gettid(), which is why <unistd.h> is needed. SleepsWhileNothingChanges reads voluntary and nonvoluntary context switches from /proc/self/task/<tid>/status. It checks that the count is unchanged over 1500ms with no events. A poller would fail that, since it wakes at least once a second.